The journal's list bookkeeping has no single owner. The current position, the entry count and the preselected row are written directly by the journal's step handlers, by the journal window's clear, delete and replay paths, and by the session, all through mutable handles that the session hands out. Each caller repeats its own increments, clamps and label updates, so they can drift apart and leave the "3 v 12" label or the step buttons wrong. The wanted outcome: the session alone keeps this state, and everything else only says what happened, with the same behaviour for the user.

Right now Journal reaches into m_state, which is really the session's JournalState handed out through journalRecord(), and edits it in many places. appendToJournal bumps journalPosition and journalCount right after calling m_session.savedToJournal(). BackHistoryClick sets the position to the line count plus one on the first step and then decrements it, clamping at 1. GoHistoryClick compares against the count and increments. replayJournalEntry sets the position and preselect and then tells the session to replay, date and list position one at a time. TVerleden does the same kinds of edits through m_journal.state() and through editableState(). Nobody owns the invariants, and the label text is built in Journal::listNumberText as well as by the session.

I'm moving each of these mutations into a Session intent that says what happened. savedToJournal takes over the increments. journalCounted stores a fresh count. stepBack(entries) does the first-step positioning and the clamp, then returns the position. stepForward returns false at the newest entry. replayEntry sets position and preselect, replays, and shows the date and the list position. For the window I'm adding journalCleared, journalRestored and deletionEnded(optional remaining), so it can pass on what it did instead of editing fields. After that, journalRecord() and editableState() can go, and tests get a SessionProbe friend instead. The last line read isn't session state at all, so Journal keeps it in a private m_line. listNumberText and TVerleden::showPosition go away because showListPosition already covers the label. I considered keeping a narrower mutable accessor, but that would leave the same scattered arithmetic in place.

The cases to watch are the first "<<" of a run, which should land on the newest entry; "<<" at entry 1, which should stay at 1; ">>" at the count, which should do nothing; and a delete that removes the entry currently shown, which should pull the position back. Tests should pin these positions and the emitted list positions, including the label after clear and restore. BackHistoryClick still reads m_state.journalPositioned, so that read needs to stay consistent with the session-owned flag.